The update folder module decides for itself whether the program runs installed by calling into the shell layer. This ties the flasher's update code to the shell. The caller should supply that fact instead, so the module no longer depends on the shell and tests can choose the case directly.

Today `pick()` calls `shell::runsInstalled()` itself. If that returns true, it passes an empty program folder to `choose`, so `choose` falls back to the writable AppDataLocation. Otherwise it offers `QCoreApplication::applicationDirPath()` first. The only reason this file includes the shell's InstalledProgram header is that single call. I want to move the question to the caller and have `pick` take a bool `installed`. I prefer this to keeping a default argument that still calls the shell, because a default would keep the include and the dependency.

The header declaration and its comment need to change so they say what `installed` means. Every caller has to pass `shell::runsInstalled()` itself. BatchMode now includes InstalledProgram and UpdateFolder, and the batch test does the same in its check that "jdwiii.hzg" is not left behind. Other callers probably exist, such as the window code, and they still need a look. The behaviour of `choose` stays the same. A test should check that `pick(true)` never returns the program folder, even when that folder is writable.